When CUPS cancels a job, the filter can sit blocked in a raster read waiting for data that never comes, so the cancel does not end it. A cancelled job also exits as a success. Cancel should end the job promptly, report how many whole pages went out, and exit with failure.

Today the filter opens the raster with cupsRasterOpen on the input descriptor. The SIGTERM handler only sets a flag, and jobCancelled is checked between headers and between rows. So a read that is blocked waiting for more input never reaches a check. libcups probably retries after EINTR, and then the cancel is missed. The fix is to open the stream through cupsRasterOpenIO with my own read callback. The callback retries on EINTR or EAGAIN only while the job is not cancelled, and returns -1 once it is. I declare openRaster in this header so the main code can use it. I prefer this to closing the descriptor from the handler, because the handler then stays a simple flag store.

finishJob also needs a cancelled branch. It runs after the flush and output checks. It writes an INFO line giving the count of complete pages and returns 1. That branch only reports the truth if the page counter increments after compression, so that a dropped page is not counted. The header comment should state what `pages` means. A test should feed a pipe that stalls, send SIGTERM, and check that the filter exits 1 with the right page count.